The rule for "a project is open" is written out separately in several places: the file commands, the project and table commands, the editor's close, Generate, field moves and project loading. Some use a private helper and others test the database name inline. The rule should be stated once, on the application state, so every command answers the same way and a future change to the rule cannot leave one place behind.

Today this file, the project/table commands file and the project-loading file each define their own anonymous `projectOpen()` that returns `!app().ProjectDB->DBName.isEmpty()`. frmDB::Form_Unload, RunGenerate, UpdateProject and moveSelectedField write the same test inline against `ProjectDB->DBName`. All of them agree for now, but only because they are copies. A helper in an anonymous namespace cannot be shared, which is probably why the inline copies exist at all. I'm adding a const member `projectOpen()` to AppState, with a comment saying what leaves no name: a failed read and a closed editor. Then I remove the three local helpers. A free function in some shared header would also work, but AppState already owns ProjectDB, and `reset()` sits beside it there, so the question belongs on the state.

In this file the change is mechanical. miFileNew_Click, miFileOpenXML_Click, miFileSaveXML_Click and miFileSaveXMLAs_Click call `app().projectOpen()` instead of the local helper. In miFileOpenXML_Click the check after opening still decides whether the editor stays visible and whether Form::DB is unloaded. Behaviour should not change anywhere, so the existing tests should still pass. Where the inline form was `isEmpty()`, I negate the new call, and each of those sites needs a careful check that the sense is kept. A small test should pin down two things. Right after `reset()`, `projectOpen()` is false. After OpenProjectFile on an unreadable file, it is still false.